teskadat's batch runs do not behave like ordinary command-line programs. There is no way to ask for the version. An unknown option dumps the whole usage text, where a short error with a pointer to --help is expected. A predicted file named on the command line that cannot be read still lets --info report success. Scripts need predictable output and exit status, so all three should be fixed and the help text should say so.

Today the parser maps --info, --help and -h to modes through kModeOptions, and usageText serves both --help and argument errors. I am adding a Version mode next to Help, with an entry "--version" in the same table, so it parses like the other mode options. Its output is just "teskadat " plus platform::kAppVersion and a newline, which is why this file now includes the platform MessageBox header. I am putting it in its own versionText function rather than making it a line of usageText, so callers and tests can compare it exactly. The same goes for usage errors: usageErrorText gives two lines, the error itself after "teskadat: " and then "Try 'teskadat --help'.". The header comment on usageText has to stop saying it is printed after an argument error.

The callers change as well. The dispatcher has to handle Mode::Version and print usageErrorText on a bad argument. The test expects exit status 2 in that case, and the dispatch code needs checking to be sure it gives that. The batch open gains a check that a named predicted file, or /pre, was actually loaded. I am updating the --info description to match that rule and mentioning --version on the --help line. The test should pin the exact version line with status 0, the exact two-line message for --bogus, and status 1 for --info with a missing predicted file.